The code that tracks held drive roots and their cache of opened folders guards everything with a mutex and atomics: the shared holds, the count of live holds, and each root's "lost" flag. Yet all of this is only ever used from the window's thread, and the other threads (the loop's watchers) touch no files. The locking adds cost and misleads readers into expecting concurrent access. I want the locking gone, with the single-thread assumption written down where the holds live. Behaviour must stay exactly as it is, including when a hold ends late in a static's destructor.

Today a single `Holds` object, reached through `TheHolds()` and never destroyed, keeps weak pointers to every live `HeldRoot` and a most-recently-used list of opened folders, capped at `kOpenedFolders`. Every function that touches it takes `holds.mutex`: `HeldFor` while it searches for the longest matching folder, `AddHold`, `KeepOpened`, the cache lookup in `OpenBelow`, `ForgetHeldFolders`, and the `HeldDriveRoot` destructor. Beside this, a global `std::atomic<unsigned> holdCount` lets `PlaceBelowHeldRoot` skip the search when nothing is held, and each `HeldRoot` has an atomic `lost` flag.

None of this synchronisation protects against anything real. Jobs run on the window's thread, and the loop's watchers are the only other threads, which open no files. So the mutex and atomics cost something on every path lookup and suggest to a reader that the holds are shared across threads. That suggestion would be more dangerous than the cost if someone later relied on it. I would rather state the real rule in a comment on `Holds` and make the code match it.

I could keep the mutex as cheap insurance, but it gives only a false sense of safety. Code that really runs on several threads would need a lot more than this lock: `HeldRoot` fields beyond `lost` are plain, and `OpenBelow` already opens outside the lock. Keeping `holdCount` as a separate plain global would also work. Folding it into `Holds` as a plain counter instead puts all the shared state in one place that is never destroyed. `lost` becomes a plain bool for the same reason. Where it is set and read still needs a look, to confirm both sides are on the window's thread.

The destructor needs care. It used to check `root_.use_count() > 1` under the lock, so that two holders finishing together could not both see themselves as last. With one thread that race cannot happen, and the check can come first, with `TheHolds()` fetched only when this is really the last holder. The note "a hold may end in a static's destructor" still holds, because `TheHolds()` is still never destroyed. I also have to assume static destruction happens on the window's thread, which is probably true but is worth confirming. Removing a non-recursive mutex changes nothing for reentrancy: nothing in these paths calls back into a locked section. In `OpenBelow`, the scoped block around the cache scan goes away. The scan and splice-to-front work as before, followed by the `OpenBeneath` fallback.

Besides deleting `<mutex>` and `<atomic>` from the includes, I need to search the project for other users of `holdCount` or of `lost` as an atomic, such as `.load()` or `.store()` calls elsewhere. Any such user must change to plain access, or it will stop compiling. I should also check that no test or helper starts a thread that places paths below held roots. If one does, the new comment would be wrong.

Tests should show that nothing visible changed. After the last `HeldDriveRoot` for a root goes away, `PlaceBelowHeldRoot` should leave `dirFd` at `AT_FDCWD`, and the opened-folder entries for that root should be gone. While another holder of the same root is alive, ending one holder must keep the root and its cached folders. A repeated `OpenBelow` for the same path should return the same cached descriptor, and the cache must never grow past `kOpenedFolders`. `ForgetHeldFolders` should drop entries covered by its path and leave the others. A hold kept in a static and ending at exit should not crash.